If a lesson's weekly periods are lowered in the study plan while generation runs, the save drops the engine's extra periods for that lesson without saying so. After a run, the success dialog should report how many periods were left out for this reason, and name each affected lesson with the places it lost. That way the user knows the saved timetable differs from what the engine produced.

Today GenerationSuccess reports refused locks, covers lost and lessons left out because their classes were deleted. The save already returns stats with overCountRows, the engine rows past a lesson's weekly count, but the workflow drops them. I'll add a count and a list of lesson texts to GenerationSuccess and fill them after the save. The dashboard passes them through GenerationSuccessNotes, and the success text adds a warning line when the count is above zero. Naming follows the master timetable editor's over-count message, so I'll move its place-grouping into shared code both can call. Otherwise the two would drift.

The texts mix Arabic and names that may be Latin, so names need bidi isolation. Isolation is a screen concern, so the workflow takes a name-formatting function and leaves names as they are until it is set. The dashboard sets textdir::isolated. run copies the function at the start, like it copies the other members. A test should check a lowered lesson: the count, its places in week order, the formatted name, and no line when the count is zero.